The main window hides database errors. When the startup reads of the user, company or parameter rows fail, nothing is said and the program runs on with empty values. When the rights check cannot read its row, the user is told "沒有權限!", which is false and points them the wrong way. The login record refreshed by the timer only writes a warning to the log, or fails with no word at all. Such errors should reach the user in the usual data-error box. For the repeating login refresh, the box should appear once and not again until a refresh succeeds.

Today `FormCreate` opens `compQuery`, and `loadParameters` opens `syssetQuery`, without checking the result, and the check on `userQuery1`'s open says nothing when it fails. A failed open looks the same as an empty result: `main_user_name` stays cleared and the parameter globals stay empty. `Checkright` folds `!userQuery.open()` into the same condition as an empty row or `u_view` = "N", so a broken connection shows as "沒有權限!". In `getlocalname`, a failed open or post goes to `qWarning`, and a failed `append`/`edit` returns with nothing reported.

The shared messages module is getting a `showDataError` that shows the text in a "資料錯誤" box with the critical icon, and an `openOrReport` that opens a dataset and shows its error when the open fails. I use `openOrReport` at the three silent opens. Where the code already branches on the open, as in `userQuery1`, the caller's logic stays the same. In `Checkright` I split the condition. A failed open reports the database error and returns false with no second box. Only an empty row or "N" gives "沒有權限!". I also drop the `userQuery.first()` that follows. A freshly opened dataset probably already sits on its first row, and `fieldByName("u_view")` is read before that call anyway, so the flag reads already rely on that position. I still need to confirm that `open` positions on the first row.

The login record needs different handling. `Timer1` fires every 3000 ms and calls the refresh, and the timer keeps running while a modal box is open. Putting `showDataError` straight into `getlocalname` would stack a new box every three seconds. That is exactly why the old code only logged. So every failure goes through one helper, `loginRecordFailed`, which reports only when a member flag `m_loginRecordFailing` is clear. It sets the flag before showing the box, so a tick that arrives while the box is up returns early. A run that gets through the post clears the flag, so a later outage is reported again. The flag has to be declared in the header and start out false, and the helper needs its declaration there too.

For the post failure, I take `lastError()` before `cancel()`, because cancelling may reset the dataset's error text. After reporting I return, so the flag is cleared only on a real success. The `append`/`edit` failure now reports `lastError()` as well, where it used to be silent.

In the constructor, a loop gives all eight datasets "select * from account", and most of them get their own statement right afterwards. Only `userQuery1` needs that statement, so I set it directly. Before dropping the loop I need to check that `qryMainMenu`, `qryMainMenu1`, `qryDetailItem` and `qrySubItem` each get their own SQL later in the constructor. If any of them relied on the loop, removing it would leave that dataset with no statement.

Tests should cover these cases. A failing open in `Checkright` shows the data-error box, not "沒有權限!", and returns false. An empty row or "N" still shows "沒有權限!". Failures in `FormCreate`/`loadParameters` each produce the data-error box. Repeated login refresh failures produce exactly one box. A successful refresh followed by a new failure produces a second one. A failed post leaves the dataset cancelled and shows the original error text.